Two debugger end-to-end tests each repeat the same client handshake: accept the script's output connection, connect to the command port and then the event port, expect "Started", and send commands that must be answered "ok". Each new debugger test would copy it again. The handshake should be written once and shared.

Today the session test and the program-debugger test each open the three connections inline. They use ASSERT_TRUE on each connection, check the first event with EXPECT_EQ, and define a command lambda that sends the line with "\r\n" and expects "ok\n". The only difference is the accept call: the session test calls outputListener.Accept() with no timeout, while the program test passes 10s. I want one client object in the shared loopback test helpers. It owns the three peers and offers a Connect that returns false on the first failed step, plus a Command that reports whether the reply was "ok\n". Event and Reply wrappers cover reads from the event and command ports.

Connect always uses a 10 second accept timeout, so the session test gains a bound it lacked. Folding the "Started" check into Connect turns that check into an ASSERT, and a wrong first event now aborts the test. With EXPECT_TRUE on Command, a failure message keeps the command line but no longer shows the actual reply. That is the trade-off I accept for a small API. The tests keep raw pointers to the client's peers so their later reads work unchanged. The program test probably needs no commands pointer, though that still needs a look. Both tests should still pass end to end. That shows Connect keeps the order: command port first, event port only after.